The editor window's sheet grid cannot be edited. It is forced read-only, because text typed into a cell would appear on screen but never reach the sheet's records. Its keys, F2, Home, delete and the rest, do nothing of the sheet's own. The calculator box over the status bar can only be hidden. Cell editing needs to work. Typed text must be committed into the records. The grid's keys and the calculator box must behave as the sheet expects, and the cursor's starting cell must get the right edit mode when the window opens.

The window now keeps the "held cell text" in its own member, `heldCellText_`. It reads it through `HeldCellText()` and sets it through `SetHeldCellText`. The constructor calls `edtSheetGrid_.SetEditMode(0)` so nothing typed is lost silently. `DentakuHide` only hides `dentakuText_`. The key handling, with holding a cell's text on Shift+Home, writing it back on Home, F2 direct edit and blanking cells, needs shared state such as `CurrentRow`, `CellEditActive` and `HeldCellText`. It also needs a way to drive the window's UI. So the held text should live in `ProgramState`, where the key table can reach it. The window should forward `HeldCellText()` to `st_.HeldCellText` and drop the setter. The status-panel test then sets `st.HeldCellText` directly.

I keep the grid logic out of the window class. The window privately implements a small `EditorGridPort`: show or hide the calculator box, read and set its text, focus the box, focus the sheet. An `EditorGrids` bundle holds the state, both grids, the port and the memo editor, and `WireEditorGridEvents` hooks them up. The window owns that bundle through `grids_`. Wiring has to happen before `Form_Load` so the cursor cell that set-up places gets its edit mode. The edit-mode lock goes away. `WireEditing` follows the file menu. `DentakuHide` becomes `CalcBoxShow(false)`, which also shows the status panels again. Showing the box sizes it over the status bar and raises it. Setting its text moves the caret to the end.

In the destructor, the grids' `events` must be cleared before the members go, so no handler touches a freed bundle. Tests should check that the held text round-trips through the status panel. They should also check that F2 on a level column starts an edit, and that the calculator box toggles the panels' visibility.